Two problems with the game today. Pausing leaves the music at full volume, and it should drop to half while paused, both for music already playing and for music that starts during the pause, then come back on resume. Also, once audio is up, Ctrl+C or kill no longer stops the game. Those signals should end it through its normal shutdown.

When the sound code opens the mixer, it calls SDL_InitSubSystem for audio. SDL then installs its own SIGINT and SIGTERM handlers, which turn the signal into a quit event. The game never reads that event, so the signal is simply swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL is initialized, which leaves the signals to the game. The startup code then installs its own handler through catchTerminationSignals, after the command line is parsed, so shutdown runs the usual path instead of an abrupt exit. The hint has to come before the init call, or it has no effect. The early return when mixerOpen is already set keeps this from running twice.

For pausing, I'd rather keep one dimmed flag in the sound module than have callers scale volumes themselves. Sound::play sets Mix_VolumeMusic whenever a stream starts, so without the flag a track started during the pause would come in at full volume. So play divides by two while the flag is set. dimMusic records the flag and, if the mixer is open, applies the volume to the current music right away. Without a device it only stores the flag. I also want musicVolume to report the mixer's music volume, or -1 when there is no device, so a test can check the effect. Tests should cover three things: the volume halves and restores, a track started while dimmed comes in at half, and musicVolume returns -1 with no audio device.